The editor's refresh reads knob and fader positions straight from the live instrument and its groups, and it does so while holding the audio callback lock. Setting every widget keeps that lock held, so an audio block can be left waiting on the GUI. Knob and fader positions should come from a snapshot of the engine state taken briefly under the lock. The widgets should then be set without the lock.

Today getControlValue takes the MInstrument and an MGroup. It reads instrument.settings, group->settings and instrument.getPitchBend() directly. That ties the refresh to the live engine, so the whole refresh runs under the callback lock. The GUI is going to copy MInstrumentSettings, each group's MGroupSettings and the pitch bend in one short try-locked section, and then update the widgets from those copies. So the value lookup needs to work on plain records. I'm adding an overload that takes const MInstrumentSettings&, a nullable const MGroupSettings*, and a float pitchBend. The existing MInstrument overload becomes a thin forwarder to it, so there is a single mapping path and callers can't drift apart. Keeping two separate bodies would be simpler to write, but I don't want that. The buttonState, comboStoredValue and activeGroupNames overloads in the switches code get the same treatment.

The edge cases should behave as before. A group function with a null group returns 0.0, and so does an unknown ID or an unmapped field. Pitch bend maps -1..1 to 0..1. A test should compare both overloads on the same state: instrument int and float fields, group fields, the null group, pitch bend, and unknown IDs.